The allocation figures measured during puts in this test include allocations that the test's own zone generator makes for its temporary bound vectors on every call. Those extra counts blur what is being checked. Only the list's own allocations should be counted, so that changes to the storage's memory use show up clearly.

The generator already keeps `matrix` as a member and only resizes it. But each time it builds a zone it creates two local `std::vector<int32_t>` objects, `low` and `high`, each of size `dim` from `ClockInfo::size()`. So every state it produces makes two heap allocations inside the window where the puts are measured. The storage entries are also changing shape: the previous-link word goes away and the header shrinks from four words to three. Because of that, the counts should reflect the list and nothing else, or the difference will be hard to read.

I could hoist the vectors out in the test body. Instead I'll do what `matrix` already does: make `low` and `high` members and refill them with `assign(dim, 0)`. After the first call their capacity is reused, so later calls allocate nothing. The first fill still allocates, and so would growth if `dim` got larger. That probably happens before or outside the measured puts, but it still needs a check. A test should pin down that the counted allocations match the list's alone.